The offline backend works out how many timer ticks are due from the retrace count with its own copy of the timer rate constants and formula. The web backend has another copy, and the real-time clock has its own constants. The tick-from-retrace rule should live in one shared place, so the backends cannot drift apart.

Right now BackendTicksDue in the offline backend keeps private kTimerInputHz and kTimerDivisor constants. It computes retrace * 1193182 / (kRetracesPerSecond * 65536) with integer division, which counts the ticks whose time, k * 65,536 / 1,193,182 s, is not after the clock. The web backend's exact mode repeats the same expression with the realtime constants. That makes the same rule live in two places, with a second set of constants in the clock code. I am moving the clock into a common timing namespace, putting the clock constants in pc.h, and adding one function that turns a retrace count into ticks due. Both backends will call it, and the local constants and the comment go away.

The arithmetic must stay exactly the same: floor division in 64 bits, with kRetracesPerSecond widened before the multiply. A test should check the tick counts at a few retraces, including 0 and a retrace just before and just after a tick boundary, against the old formula. It should also check that the count never decreases as the retrace count grows.